When a printed report is written to PDF, copying its text can give Kangxi radicals in place of the printed ideographs (页 comes back as ⻚). This happens with Windows Chinese face names, Noto/Source Han CJK faces, or no face at all. Copied text should match what was printed, whatever face the user picks.

Right now the report body font is just ui::toQFont of the user's choice. If the chosen name is a Windows face like 宋体 or 黑体, it probably isn't installed here, so Qt falls back to some CJK face. The Noto and Source Han CJK faces draw a radical and its ideograph with one glyph, and the PDF text layer then maps that glyph back to the radical. So I'll declare reportFontFamily in this header. It maps the Song and Ming names, and an empty choice, to AR PL UMing CN. It maps the Hei and sans names, including Noto Sans CJK and Source Han Sans, to WenQuanYi Zen Hei. Any other face is kept, and so is any face whose replacement isn't installed.

A single family isn't enough for a Latin face like DejaVu Sans, because Chinese text would still fall back on its own. So reportFontFamilies appends the Song face as a fallback. ReportFonts::forPreview sets these families on the body font. The printer font sizing and the preview sample should build their font through forPreview so they match the printed face.

The test writes a PDF for an empty face, 宋体, 黑体, Noto Sans CJK SC and DejaVu Sans, and reads it back with pdftotext. It checks that the printed strings copy back intact and that no character falls in U+2E80–U+2FDF.